The AI angler catch-round benchmark still reaches every field through the single all-in-one game-state accessor. That includes the angler names, the current map, the AI fisher tables and the present-at-location count. The rest of the benchmarks and helpers are moving to the narrower per-area state accessors, and this file is among the last to keep the old access pattern. Update it to use the focused state areas so it keeps compiling as the monolithic accessor is retired. It must keep measuring exactly the same scenario.

Right now mostAnglers and largestCompany each take a reference from sw::gs(), BM_CatchRoundLargestCompany calls sw::gs() directly, and they touch everything through it. The fields are AiNames and AiNameCount, CurrentMap with its LoadMap and LoadLocation calls, AiFishers (MapName and Skill), AiAtLocation, AiMapFishers, and AiAtLocationCount for the "present" counter. The other benchmarks are being switched to per-area accessors such as worldState, mapState, tackleState and playerState. This one needs the same treatment, or it will probably break once gs() goes away.

The mapping follows the pattern elsewhere. The AI name list goes to worldState, which already holds Regions. CurrentMap belongs to mapState, as in the scene benchmarks. The fisher arrays and the at-location list and count go to an aiState accessor. Keeping one catch-all reference with a new name would miss the point: the separate references show which parts of the game state the scenario depends on. I assume aiState is declared alongside the others in the state header. If this file doesn't include that header yet, I still need to check it compiles. The long push_back line gets rewrapped and otherwise stays the same.

Behaviour must not change. The setup still loads veshenskaya at location 1. Every fisher from 1 to kMostAnglers gets the current map name and Skill 95. AiAtLocation is reset to a single zero and then gets AiMapFishers entries 1 through kMostAnglers/2 − 1, with the count set to match. The thing to confirm is that the "present" counter reports the same value as before. It should, if AI::LocationCatchTick and ListMapFishers read the same aiState storage that the setup now writes.